A badly damaged JPEG can keep the decoder busy for a long time while it emits nothing but grey. Today every libjpeg warning is silently ignored. Lightly corrupt files should still show whatever decodes, but a stream that is mostly damage should fail quickly with a clear error.

Right now onMessage is an empty callback, so every warning libjpeg raises, corrupt data or premature end, is dropped and decoding carries on. For a stream that is mostly garbage this means the decoder keeps resyncing and filling output with grey, which wastes time for no useful picture. The error path already exists: onError longjmps through ErrorManager's jump buffer, so I can reuse that instead of inventing another abort route.

I'll have onMessage ignore trace messages (level >= 0) and count only warnings (level < 0) in cinfo->err->num_warnings, which libjpeg already keeps. Once the count passes a fixed limit of 200, I write "too much damage in the data" into err->message with snprintf and longjmp out. The limit is deliberately generous so a file with a few bad segments still shows partially. A test should check that a mildly corrupt JPEG still decodes and that a heavily corrupted one fails with that message.